In the progress form's mistakes table, the first column (the kind of mistake) shows the program's internal English words even when the interface runs in another language. Those labels should appear translated on screen, while exported or saved tables keep the words exactly as written.

TableModel today formats cells only by value: nulls become empty strings, and the column set with ShowSign gets a plus sign on positive numbers. Every text cell is shown exactly as the table holds it. The mistakes table's first column holds the program's own words for mistake kinds, so users of other languages see untranslated English. I can't translate the labels when the table is built, because the same values feed files, which must stay in the source language. I'll handle it in the model instead: TranslateColumn records a column and a translation context. For that column, DisplayRole returns Tr(context_, value), and kSourceTextRole returns the raw value.

Null cells in that column skip translation and keep the usual empty display. Only one column per model can be translated, the same as ShowSign. I'd like to avoid keeping context_ as a raw const char*. Here it is fine, since it is a string literal such as "MistakeKind". The form calls TranslateColumn(0, "MistakeKind") right after SetTable. Whatever writes tables to files probably needs a look to make sure it reads kSourceTextRole. A test should check that the display text is translated, that the source role returns the original string, and that null cells stay empty.